The typing process keeps a few hundred megabytes it no longer uses after it loads, reloads, saves or drops the large learned dictionaries. Glibc's per-thread arenas hold the freed pages, and the process runs for the whole session, so the memory stays until logout. Freed memory should go back to the system soon after such work. Replaced stores should also be released without waiting for the next key.

Today, release_beside_keys drops old stores on a detached background thread, and the EngineSession constructor reads LearnedStores::load_all on the loading thread or inline. The persistence worker writes the stores, and tolvani_snapshot_write syncs a snapshot and then frees it. All of these free a large store through the allocator, and glibc keeps the pages in the arena they were allocated from. Stores loaded beside the keys are only taken in when a key arrives, so the stores they replace live until then. I plan to add a give_back_free_memory helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it right after the garbage is destroyed, after load_all, after the snapshot is released, and in the worker only once the queue is empty, so a burst of saves trims only once.

Several sessions can ask for a trim at the same moment. An atomic counter makes sure only one trim runs at a time, and a request that arrives during a trim makes it run once more. I'll also add take_finished_stores, which calls take_loaded_stores and reports whether a load or reload is still running, and expose it through the C entry point tolvani_engine_take_reloaded_stores. Tests should pin down that this call returns false once nothing is running, that it returns false for a null engine, and that concurrent trim requests neither deadlock nor get lost.